Forgetting map state is handled differently in each place that needs it. A state load, a settings change, toggling the extended renderer and arriving on a new map each clear their own hand-picked mix of identity, terrain learning, tile cache, camera, activity, mouse walk, drag and hover. These mixes have drifted apart. Speed-up switching, the on/off wording and building a map header from the snapshot are also copied across files. I want each occasion to forget a deliberate, documented set of state, and each of these shared pieces to live in one place, so the behaviours cannot quietly diverge again.

Right now `map_pass_reset` clears everything the map pass holds: the identity flag, terrain learning, the tile cache, the view state, the cached render, the previous camera and `last_pass_active`. It serves both `on_state_loaded` and `apply_settings`. Other occasions forget things by hand. `toggle_extended_renderer` resets the view state, the cached render and `last_pass_active`, then cancels the walk, stops panning and forgets hover. The new-map branch in `enabled_pass` resets learning, the cache and the view state. `apply_settings` cancels the path and panning twice, once at the top and again when the mouse setting flips, and calls `forget_map_hover` at the end. Nothing states which occasion should drop what, and that gap is how they drift apart.

I'll replace the reset with one function that takes the kind of change and looks up a small table. The table has four flags: map (identity, learning, cache), camera, active, and mouse (walk, queued press, drag, hover). Every kind always resets the view state and invalidates the cached picture. Reading the current code gives the rows. A state load forgets map, camera and active. Settings forget all four. A renderer toggle forgets active and mouse but keeps identity and camera. A new map forgets only map-level data. The deliberate differences are that a settings apply and a renderer toggle now forget the queued press as well as the walk, drag and hover they already dropped. I could have kept separate reset helpers per call site, but a table keeps the choices side by side where they can be compared. Out-of-range values and a null session are ignored.

For the mouse flag to mean one thing, the walk path, panning flag, hover state and map origin need to live together. That means `s->path`, `s->panning`, `s->origin_x/y` and the hover fields move into one map-mouse struct in the session. `xmap_mouse_forget_hover` replaces the three copies of `forget_map_hover`. In this file, `on_resize` and `emulate` switch to the new fields. The stop-walk key handling and `facts_of` change to match.

Speed-up is also copied. `apply_settings` switches it off inline: it restores vsync and audio and prints a line. The event file's `set_speedup` does the same and also resets the deadline. I'll keep one app-level version, and `apply_settings` will call it with 0. The vsync and audio results are the same, since the settings value combined with "not active" reduces to the setting. The extra deadline reset does no harm because `apply_settings` resets the deadline right after. `on_off` moves next to the settings code, and the triplicated `header_of_snapshot` becomes one snapshot helper.

Order matters in `enabled_pass`. The new-map forget has to run before `map_identity` is stored and `map_identity_known` is set to 1, or the forget would wipe the identity just recorded. In `apply_settings`, the forget runs after the mouse-setting block, so hover is still dropped. It just happens earlier than the old trailing call. I still need to check the rest of the old reset body and the session header to make sure nothing else it cleared is lost.

Tests should pin each table row. After a state load, the mouse walk survives while identity and camera are gone. A renderer toggle keeps identity and camera but clears `last_pass_active` and the walk. A new map keeps the previous camera, so follow mode still works on the next pass. A settings apply clears everything, including hover. A change value out of range does nothing.